A few lines in the replacement-file tests and in the code that names the temporary file run past the project's line-length limit, so the formatter flags them and reviewers must scroll sideways. These are the folder-listing loop, the temporary-name prefix check, the long hard-link error message and the temporary-path expression. Reflow them to fit the limit. Behaviour, the temporary-file names and the expected error text must stay exactly as they are, so the tests check the same things.

In the test file, folderEntries puts its directory_iterator loop and push_back on one line. The test that checks a temporary file's name chains filename, string and starts_with in a call that spills over the limit. The hard-link refusal test has a string literal that runs well past it. In the implementation, the constructor builds path_ from parent_path, a dot, the filename, ".quillet-", the pid and temporaryCounter, and that concatenation is also too wide. None of this is a bug. It is layout only, matching what the formatter would produce at the configured width.

The one thing I must not get wrong is the meaning. Splitting the error message means breaking the literal into two adjacent literals, "...; write to " and "another file". C++ joins these at compile time, so the expected text stays the same character for character, including the space before "another". For the path expression I only move the line break to just before std::to_string(::getpid()). The order and the "-" between pid and counter stay, so names still start with ".doc.pdf.quillet-<pid>-". The loop gets its body on its own line with no braces, which is still a single statement. No new test is needed. The existing assertions on the temporary prefix and on the exact hard-link message are the proof that nothing moved.